When both strands are scored, the cached motif emission currently takes a logarithm of each strand's product and then combines the two with a log-sum. That is three transcendental operations per call on a hot path. The emission should cost less while giving the same value to within rounding. Single-strand scoring and the not-cached fallback should behave as they do now.

Right now CachedMotifEmission builds a ColumnProduct for each strand over the w columns and turns each one into a log with Log(). With m_bBothStrand set, it then returns LogSum of the two plus kStrandMeanLog. Each column is already known to be above kLinTiny, or the function returns kNotCached early. So in the usual case neither product has moved anything into logAcc, and prod holds the whole linear value. In that case I can add the two prods and take a single std::log. To do that, both products have to outlive the strand loop, so I keep them in a two-element array instead of creating one per iteration.

The direct sum is only valid when both logAcc are exactly 0.0. If either strand has rescaled, its prod alone is not the full value. For that case I keep the existing LogSum of the two Log() results. The single-strand path still returns product[0].Log(). A test should compare the new both-strand value with the log-sum definition, to within rounding, for short motifs. It should also cover a case long or small enough to force rescaling, so the fallback runs, and check that single-strand output does not change.